When a feed request finishes, listeners are always told 0, so they cannot tell a good answer from a refused, cut-off or stopped transfer. A running feed fetch also cannot be interrupted early. Listeners need a truthful outcome, and stopping needs to end a running transfer promptly.

Right now run_feed_request calls curl_easy_perform directly and then calls listener->on_finished(0) no matter what transfer_succeeded returned. The header comment even documents this as "Always 0, whatever the outcome." The thread wrapper is being reworked so a newer request or destruction can abort the one in progress. That cannot work while the transfer blocks inside curl_easy_perform with no check of the stop flag.

So when a stop_flag is set, I run the transfer through feed_transfer.run(handle, *stop_flag), which can notice the flag. Without a flag I keep the plain curl_easy_perform. I still pass the CURLcode to transfer_succeeded. Then I report the succeeded value to the listener as REQUEST_SUCCEEDED or REQUEST_FAILED. REQUEST_SUCCEEDED stays 0, so existing code that checks for zero still reads success correctly.

A stopped transfer has to come back as a failure. Tests should cover three cases: a 2xx response reports success, an HTTP error reports failure, and raising the flag mid-transfer returns promptly and reports failure.